When a log printout fails, the user gets no explanation of why it failed or what to do about it. A failed print should show a message that says the printout did not print. It should then give the likely reason and a fix. "No printer set up" and "printer did not take the document" should be told apart.

Right now PrintLog returns false when the printer fails and printing stops there. This file has nothing that turns that false into words for the user, and nothing that checks whether any printer exists. I want the wording to live next to the printing code, so the page that calls PrintLog and the tests share one source of truth. That means a short headline, plus a details string that depends on whether a printer is set up. I'll find out whether one is set up through QPrinterInfo::availablePrinterNames(), which is cheap and doesn't need a printer object.

The two cases need different advice. With no printer at all, the user should add one in the system's printer settings. With a printer that rejected the job, the user should check power, connection and paper. The caller has to catch a false return and show a message box built from these strings. The page's print hook probably has to become swappable so a test can force a failure. A test should check three things: the box text equals the headline, the informative text equals the details for the machine's actual printer state, and the two detail variants differ.